On a HiSLIP session to a device without registers (the GPIB one), a query whose reply isn't ready when the message ends never shows up, for example FETC? waiting on a bus trigger. A client that later sends a trigger should still get that reply through the status byte.

Today on_data calls deliver_reply once, when the END message arrives, and that is the only chance. A register-based device can signal later through its own status handling. For a device without registers, a reply that isn't ready at that moment is lost: sync_loop blocks in ch.receive with no timeout and never looks again. So after TRIG:SOUR BUS;:INIT, a FETC? followed by a trigger leaves the client with nothing to read.

I'll keep the id of such a query in the Session. I set it only when there are no registers, the status is a success, nothing is left unread, and the payload contains '?'. While that id is set, sync_loop receives with a short poll timeout instead of -1. On each timeout, if no clear is in progress and reply_owed says a reply is due, it sets awaiting under reply_mutex and calls deliver_reply. The stored id has to be dropped in three places: when the reply ends, on device clear, and when a new message ends. I'm choosing this over a separate watcher thread because the sync loop already owns the channel. The test should cover the late FETC? case.